The old catch-all `platform` module is being split into separate `pc`, `frontends` and `host` areas. This main-menu test file still names the script-exhausted exit code through `platform`. It has to follow the exit code to its new place so the tests keep building and checking the same behaviour.

These main-menu tests run scripted key sequences through a `Session`. After each run they check that the program stopped because the key script ran out, by comparing `run->exit_code` with `platform::kScriptExhaustedExit`. The constant now lives in the `frontends` namespace, alongside `HeadlessRig`, so the `platform::` spelling here will no longer compile. The other test files are being moved the same way. `HaltRequest` and the BIOS helpers go to `pc`, exit signals to `host`, and the script-exhausted code to `frontends`.

The fix is to change the qualifier to `frontends::kScriptExhaustedExit` in the find-menu tests. The checks themselves stay exactly as they are. I could add a `using` alias or a compatibility shim under `platform`, but that would keep the old name alive. Spelling out the new namespace keeps this file consistent with its siblings. Whatever header supplies this file's declarations should probably be checked too. The tests still assert the same exit code, bell counts and screen text. Nothing new needs pinning down, only that they pass unchanged.